The software manager interface still has gaps where the detection of installed catalogue software belongs. There are no methods to load the detection rules, to reload them, or to check whether one version or one software is installed. Lua scripts therefore cannot call LoadSoftwareExp, LoadSoftwareVerExp, LoadSoftverIdToSoftwareId, CheckSoftwareInstalledBySoftverID or CheckSoftwareInstalledBySoftwareID. The interface should gain these detection entry points so the UI can show which catalogue software is installed. Every implementation of the interface, including test doubles, must keep compiling and behaving sensibly.

The ISoftwareMgr interface is gaining six pure virtual methods in its detection slots. The comments there used to say those slots "come with the detection". The new methods are LoadSoftwareExpBySoftverId, LoadSoftwareExp, LoadSoftwareVerExp, LoadSoftverIdToSoftwareId, and the two CheckSoftwareInstalled methods, which take an id, a sink and a cookie. CSoftwareMgr declares overrides for all six. SoftwareMgrStub derives from ISoftwareMgr and overrides every method with E_NOTIMPL. Once the interface grows, the stub becomes abstract and stops compiling, so it needs matching overrides.

I give each new override the same signature as the interface: no arguments for the four loads, and LONG, IUnknown*, DWORD for the two checks. Each returns E_NOTIMPL like its neighbours. I place them in the same order as the interface so the stub stays easy to check against it: LoadSoftwareExpBySoftverId goes after SearchSoftware, the three reloads go after UpdateMustInstallCategorySoftware, and the two checks go after QuerySoftwareInfoBySoftwareId. With COM-style interfaces the real ordering constraint lives in the interface, not the override list, so this ordering is only for readability. I prefer explicit overrides to adding default bodies in the interface, because the interface keeps every method PURE and the stub's purpose is to refuse everything.

`override` is the check that matters. If the stub's signature differs from the interface, for example in the parameter types, the build fails instead of silently hiding the method. Tests that use the stub probably only need to compile. Any test built on it should confirm that the stub can be instantiated and that each new method returns E_NOTIMPL. Other implementations or mocks of ISoftwareMgr elsewhere in the project still need a look for the same gap.